When a large xlsb workbook is imported, the sheet reader gives the sink no hint of how many rows are coming or how big the worksheet part is. The sink cannot size its storage ahead of time or show useful progress, so big imports grow blindly. Other formats (xlsx, xls) are getting the same hint. The xlsb reader should pass an early estimate of the row count, capped by the import row limit, together with the part's declared size, whenever the worksheet records its used range.

Right now readXlsbWorksheet walks the records from a RecordReader and skips everything before BrtBeginSheetData. Any dimension record in the worksheet header is thrown away with the rest of the pre-data records. The sink first learns about rows when they arrive one at a time. The shared PackageFormat::worksheet callback is gaining a std::int64_t bytes argument, the unpacked size the part declares. The xlsx and xls readers are starting to call sink.expectRows with a row estimate and a byte count. So xlsb has to take the new argument and make the same call.

I'll add the BrtWsDim record type, 148. I handle it only while !inData and only when the body has at least 8 bytes. I skip the first-row u32 and read the last-row u32, which is zero-based, so I add one. I cap the result at limits.maxRows with std::min in 64-bit, so a huge or bogus value cannot overflow or ask for more than the limit. Then I pass it to sink.expectRows with bytes and continue. I won't estimate from byte size alone. The dimension record is the file's own statement of its used range and costs nothing to read, and the size goes along so the sink can judge for itself. A shorter body is ignored, and a file without the record simply gives no hint.

The signature changes: readXlsbWorksheet now takes bytes. parseXlsbWorksheet passes data.size(), and the lambda in xlsbFormat has to forward the new parameter. A test should build an xlsb sheet with a BrtWsDim record and check that expectRows gets lastRow+1 and the byte count. It should also check that a last row past maxRows is clamped, and that a truncated dimension body is skipped without breaking the rows that follow.